Message boxes shown through the GUI user port interpret their text as rich text whenever Qt guesses it looks like markup. That text often carries file names and paths that come from outside the program, so a name with angle brackets can render wrongly or vanish. The helper that builds these boxes also lives in the app layer, so lower-level windows such as the main form and the about dialog cannot use it. Message box text should always show literally, and a single shared way to show a flag-driven message box should be available to the controls layer as well.

Today this file carries its own message box machinery. IconFor maps the icon bits of the classic flags to a QMessageBox icon. ButtonsFor maps the button bits to a list of pairs, each a standard button and its MsgAnswer code. ShowMessageBox, declared in a header next to the user port, builds a QMessageBox and makes the first button the default. It picks Cancel as the escape button when there is one, else the last button. It then turns the clicked button back into an answer. The box is built with the five-argument constructor and never sets a text format, so Qt's automatic detection decides whether the text is markup. That is the cause: ConfirmDelete puts the file name and full path straight into the text, and so can any caller of MsgBox.

The fix has two parts: force plain text, and move the box into a shared place in the controls layer. A single setTextFormat call inside ShowMessageBox would cure the rendering, but the helper would stay declared in the app-layer header. Code below that layer, such as the main form now calling the about dialog directly instead of through the static ShowAbout hook, probably wants message boxes too, and it should not reach up for them. So I am creating a new controls/WindowMsgBox unit with a free MsgBox(owner, text, caption, flags). Its header comment says the text is plain because it may come from outside. Here, TGuiUserPort::MsgBox, ConfirmDelete and ConfirmReplace call ::MsgBox with Owner(). The qualification is needed because the member is also named MsgBox. The QMessageBox include and the anonymous-namespace helpers go away, and the ShowMessageBox declaration and its comment leave the header.

The new version is simpler. It passes the standard buttons straight to the constructor and maps the value exec returns through a switch. Anything unrecognised becomes Cancel. I am no longer setting the default and escape buttons myself. QMessageBox chooses them from the button roles, so the default and the answer for a box closed without a click may differ from the old rule of first button as default and Cancel-or-last on escape. For Ok/Cancel, Yes/No/Cancel and Retry/Cancel, closing still lands on Cancel. For Yes/No and Abort/Retry/Ignore I should check what Qt picks and what callers expect. That close path is where the two versions are most likely to differ.

One edge case needs explicit handling. A box with only OK that is dismissed some other way should still answer Ok, not fall through to Cancel. So when the button bits equal ButtonsOk, the function returns MsgAnswer::Ok whatever exec gave back. The icon mapping keeps the same four cases and falls back to NoIcon.

Other places have to follow. The new source file must be added to the build. Every remaining caller of ShowMessageBox needs to move to the new name, and I need to search for them. The main form drops ShowAbout and includes update/AboutFrm.h so InfoBtnClick calls ShowAboutDialog(this, MainPanel), and whoever used to set the hook must stop doing so.

Tests should pin down a few things. Text containing markup-like characters must show literally in the label. Each button set must map to the right answer codes. An OK-only box closed without a click must return Ok. ConfirmDelete must still yield only Yes or No. For the main form, a test can click InfoBtn with a dialog answerer that records the window title and closes it, then check the title is "About...". That shows the about dialog opens without any hook being set.